If I drag the tree panel's splitter to exactly the default tree width, the program forgets it. The closing code saves that width, but the next start takes the default width to mean "never set", so the panel goes back to fitting its window. A width the user deliberately picks should be kept at the next start even when it equals the default. A width the user never set should still follow the window. Settings files from earlier versions, where the default width meant "unset", should keep behaving as they do now.

Today `cuiMain::BuildMainWindow` decides whether the tree width is the user's own by comparing it with the default: `m_treeWidthSet = splitter != indEnviron::DefaultSplitterV`. When the window closes, `OnFormCloseQuery` writes the panel width if `m_treeWidthSet` is true, and `DefaultSplitterV` otherwise. So "unset" and "set to the default" are stored as the same value. Within one session, a drag to the default width works, because `OnMoved` sets `m_treeWidthSet`. On the next start that width is read as unset, and `FitTreePanel` widens the panel again in any window wide enough for the captions.

The cause is that one value carries two meanings. One option is a sentinel such as 0 or -1 for "unset". But the width is already used directly as the panel size (below the minimum it falls back to `MinPanelWidth`), and older files hold the default as "unset". I'd rather give the environment a separate `SplitterVSet` flag. `BuildMainWindow` reads `m_treeWidthSet` from that flag. With no environment at all it treats the width as set, so nothing gets fitted. On close, `OnFormCloseQuery` writes the flag next to the width. For an unset width it still stores `DefaultSplitterV`, so an older version reading the file sees what it always did.

For the flag's default and how it is read from an old file, the settings loading still needs a look. An old file with a non-default width presumably means a width the user chose, so the loader probably has to work the flag out from the stored width when the key is missing. I need to check that before relying on it. A related edge case is in the splitter: `OnMoved` should only fire for moves that actually change the panel. A press followed by a move that goes nowhere, or a push against the right-hand minimum, must not count as a user's choice. The splitter test should pin this down with a zero-length move and an extra move past the limit, while the count of notifications stays at 3.

Existing tests that set `SplitterV` directly now have to set the flag too. The toolbar and narrow-splitter test stores 3 and must mark it set. The caption-width test marks the width set exactly when it differs from the default, which keeps its old meaning. The document close test should also check that a dragged width of 150 is saved with the flag at 1.

The main test is the one about the default width following the window. It needs three cases: never dragged, dragged to the default plus 10, and dragged to exactly the default. That last case is the one that fails today. Each case starts at a window width of 400 with the flag clear and checks the panel is at the default width. It widens to 1000 and asserts the panel grows past the default and shows every caption whole. Then it drags from that width to the target. The drag offset is computed from the current width, so dragging to the default is a real move inward. After that it checks 400 and 1000 and closes in the wide window.

The saved width and flag should match the case. Then comes a second start from the settings file, checked at 1000 and at 400. A dragged width must stay fixed at both sizes. A width never set must fit the captions when wide and come back to the default when narrow. The check looks up the left panel again rather than reusing the reference from the first start.